When a picture whose title contains a slash, such as "Port Open/Closed", is printed to PDF, the print dialog offers the title as the file name. The slash is then read as a folder that does not exist, and saving fails. The suggested file should land in the offered folder, with a dash in place of the slash.

Today printPictureAsked passes info.title straight to printer.setDocName. The print dialog builds the offered PDF file name from that job name, so a title containing '/' is taken as a subdirectory path, and a backslash may be read the same way on some platforms. The title itself is fine for display, and only the job name needs changing. So I won't touch PictureInfo. I'll add a small free function that takes the title by value, replaces both '/' and '\\' with '-', and returns the result. printPictureAsked will use it for setDocName. printPicture does not set a document name, so it needs nothing.

I'll declare the function in the header, with a comment explaining the reason, so that it can be tested without a dialog. The test should check that a real title like "VEK1 Outside Admission Port Open/Closed Nominal" becomes "VEK1 Outside Admission Port Open-Closed Nominal", and that joining the name plus ".pdf" to a folder resolves back to that same folder. It should also check that a backslash becomes a dash.